Importing a CSV that repeats a name reports "the name is twice in the file (first on line N)". Nothing checks that N is the file's real line when refused rows, blank lines or quoted fields spanning two lines come before it. Users need N to locate the row.

The import test table already checks duplicate reporting, but only for simple files. In those files the physical line matches the record's position, or at most one multi-line field comes before the first occurrence. The line remembered for the first occurrence is probably stored when a name is first seen. If that number comes from a record count instead of the reader's line position, it drifts in several cases: after a row that is refused for having too many fields, after blank lines that produce no record, or after a quoted field that covers two lines. Tying the number to physical lines means the message matches what an editor shows.

I want one file that combines all three cases. It starts with a refused row "bad,a,c". Then comes a blank line, then "ok,b", then "Dom,c" on line 5. After that is another blank line and a field split across lines 7 and 8. Finally "DOM" appears on line 9. The exact expected text, "twice3.csv:9: the name is twice in the file (first on line 5)", pins both line numbers. It also pins that names compare without regard to case. If the reading code counts lines wrongly, that still needs checking and fixing separately.